When an area's message path names a directory but lacks a trailing backslash (for example "MSGS"), the waiting-mail search builds file names beside that directory instead of inside it. It finds MSGS2.MSG and MSGSPOSTSCAN.IDX rather than the area's own messages and index. Such a path should be treated as that directory, so callers see their mail.

Right now Search::run joins area.msgPath directly to "POSTSCAN.IDX" when it opens the index. It passes the same raw msgPath to scanAreaMessages for the direct scan. Plain appending only works when msgPath is empty or already ends in a separator. For "MSGS" it lands on names like MSGSPOSTSCAN.IDX next to the directory. The readlist lastread lookup and index maintenance have the same problem, so one shared helper, areaFilePrefix in records/area_directory.h, should decide the prefix from the files object and the path. I'll build the prefix once per area and use it for both the index open and the direct scan, so the two paths can't disagree.

Edge cases: a path with its trailing backslash must behave exactly as before, and an empty path means the current directory. When no directory by that name exists, the helper probably keeps the old beside-the-name form. The test should cover both the indexed and the direct-scan cases. It should use an area "MSGS" that is a real directory and one that is not, and check that only the messages inside MSGS are reported.